When a host restores a state that names no preset, the browser shows no current preset. Such a state is what gets saved while the default preset was in effect. It should read as naming DEFAULT, so that saving again writes it back the way it came.

Today selectRestoredPreset stores the restored name, and if that name is empty it skips selectPresetByName entirely. It then calls setCurrentPreset with nullptr and the empty name, so nothing is current. The header documents this: an empty name makes none current. But a state saved while no preset was current names the default preset, so a restored empty name and a restored "DEFAULT" should behave the same. Otherwise the state does not save back the way it was loaded. I want to map an empty name to defaultPresetName before the lookup and use that mapped name in the unlisted fallback too. The preset that was current before the restore should still be ignored.

The header comment needs rewriting to match. In the browser test, the "naming none" case becomes two cases, because the DEFAULT row is highlighted only when the shown folder contains it, for example after "ALL" is selected. The SAVE/DELETE target expectation also has to allow for a highlighted preset that is not a user preset, since DEFAULT probably is not one.